The energy file's node-code routine and the internal name-line node-code routine each hand-code the same rule: keep a line's digits and certain capital letters, in order, up to a cap. Only the letter set and cap differ. The rule should live in one place so the two cannot drift apart, with no change to any code produced.

Today `energyNodeCode` walks the whole line, appends a character when it is a digit or one of X H G A O F and the code is still shorter than `kCodeKept`, then cuts the result to `kCodeShown`. `nodeCode` in the shared `limits` code does the same with K I R U V C P T (plus G when `allowGate`) and `kMaxNodeCode`. I am pulling the loop out into one shared function in `limits` that takes the letter set and the cap. Both routines then call it, and `energyNodeCode` keeps its own `substr` to `kCodeShown`. Passing the letters as a string is simpler than adding a flag for each caller, and it is enough for both uses.

The shared loop stops once the cap is reached, where the old one kept scanning. The result is the same either way. It also accepts a letter only if it is a capital found in the given set, which matches the old explicit comparisons. A cap of zero gives an empty code, as before. Tests should fix the expected codes for lines that mix lowercase letters, capitals outside the set, and more kept characters than the cap, for the energy case and for `nodeCode` with and without the gate letter.